When the distributable balance is read or checked for a distribution, every kept-balance read re-queries the schema version. This costs one extra query per read, and a multi-line check makes several reads. The balances must stay exactly the ledger's while that redundant per-read schema check goes away.

LeerDisponibleDistribucion reads the store balance through CargarSaldosLinea and then subtracts ObtenerSaldoBotiquines. SaldosDistribuiblesInsuficientes loops over every supply, and probably every lot too, calling ObtenerSaldoSuministro and ObtenerSaldoBotiquines. Each of those kept-balance reads in saldos_vivos runs a schema-version query before trusting its cache. Within these functions nothing creates, drops or alters a table. Only reads happen, so rechecking the schema on every read is wasted work. Rather than threading a version value through each call, I open an EsquemaFijo for the connection before the balance reads in each function. The first read inside the scope checks the schema and later reads reuse that result. The data version is still checked as before.

Scopes nest, so callers that already hold one are fine. A connection error inside the scope keeps the open-scope count. Where the guard sits in the check function doesn't matter, as long as it covers the balance loops. A test should pin down that the balances returned inside a scope equal the ledger's, including after rows are written in between.